The print command and the PDF print benchmark each set up the editor's fallback PDF printer themselves: A4, high resolution, written to a file. Each also wires the layout's printer probe to that printer by hand. The two copies can drift apart from what the editor really uses. The command should print with the same fallback printer, and the same print-scale probing, as the editor, without carrying its own copy of that set-up.

RunPrint builds a QPrinter on the stack, sets the PDF format, the file name and an A4 page size, then installs a lambda through SetPrinterProbe. The lambda reads the printable rect from pageLayout().paintRectPixels. RunPrint then calls ProbePrinter(view) and resets the probe with an empty function. The benchmark repeats this word for word. Resetting to an empty function also throws away any probe that was in place, instead of restoring it. The output and layout code now provide a shared MakePdfPrinter and a ProbePrinter overload that takes the printer. That overload keeps whatever probe SetPrinterProbe returns and puts it back afterwards. So I replace the inline block with those two calls.

MakePdfPrinter returns a unique_ptr, probably because QPrinter cannot be copied or moved out of a function. The printer has to live until PrintMusic finishes, so I hold it as a const unique_ptr local and pass *pdf to both ProbePrinter and QPrinterJob. The QPageSize include is no longer needed here, and <memory> is. The command's behaviour should stay the same: same format, page size and resolution, and the print scale still taken from this printer rather than the system one. A test should pin down that the view's PrintScaleX and PrintScaleY after the call match the PDF printer's printable area divided by the canvas size. It should also check that a probe installed beforehand is still in place afterwards.